Every engine step reports its own failure in its own way: some return a bool, some take an out-string summary, some throw file exceptions, and some show message boxes themselves. Callers and tests can't treat a refused step uniformly. Failure reporting should be consistent, and the forward type should be a typed setting rather than a bare int.

This file is a test helper. Today `EngineScene::Discretize` sets `model.m_fwdType` to the int it gets and calls `RunDiscretization(model, summary)` with a throwaway summary string. It bails out on false, then calls `WriteForwardInputFile` and ignores that call's result. With the engine moving to throwing refusals, `RunDiscretization` probably takes only the model. The forward run code now throws a `CRefusal` where it used to show a box and return false. So the helper has to catch the refusal and turn it into a bool. Routing both steps through `Attempt` also stops a refused input-file write from being silently ignored.

The forward type moves to `model.m_discretize.forward`, cast from the int as `EForwardType(fwdType)` so callers of the helper don't change. I'm not reworking the scene API itself. Tests that use this helper should still see false when discretization or the write is refused, and `Attempt` presumably shows the refusal in the message log as before. That deserves a check where the log is asserted. The include for `Refusal.h` is needed.